Locating a large batch of points through the locate subcommand is slower than it should be. Every input line makes several short-lived strings before anything reaches the output: the cell's text, a line copy with any suffix, and a result object, even when the datum needs no shift at all. The bounds, cell-listing and bare sheet-lookup paths build throwaway lines the same way. Batch throughput should improve substantially, while output, messages and exit status stay byte-for-byte the same for every input, notation, datum and flag.

Today `Answers::cell` takes a finished line and appends it plus a newline. Callers build that line as a `std::string`. In locate, `lineOf` joins `referenceText` with "\tuncertain" when needed. For bounds, `boundsLine` joins the reference text with the four decimals. When walking cells, `cell.text()` is passed. Each batch line in locate also goes through `reader.read`, then a lambda that returns a variant of cell or `InputFailure`, then `lineOf`. So for the common case of two plain decimals and no datum shift, we allocate several times per line only to copy bytes into the output buffer.

I want the text of a cell written directly into the output. The session should hold one helper that reserves room in the output for the reference's maximum text length, plus a suffix and a newline. It writes the reference text in place, copies the suffix, and adds the newline. `Answers::cell` then takes the reference and an optional `after` view: the tab and four bounds for bounds, "\tuncertain" for a flagged answer, and nothing for plain cells. `boundsLine` becomes `boundsAfter` and drops the leading reference text, and `referenceText` is no longer needed. The bare sheet lookup uses a Reference-returning form of the sheetfind lookup through the same helper. Its nullopt has to give the empty line that the empty text gave before.

In locate, I split the work. One part handles the shift-related work: the one-time notice, the `NotShifted` failure, and the uncertain suffix. Failures go to a `fail` callback, so the batch and the argument path can each route them their own way. When the datum needs no shift and `--flag-uncertain` is off, the locator has nothing to say, nothing can fail, and nothing is uncertain. The grid's `sheetref::locate` can then place the point directly. I still have to confirm that `sheetref::locate` gives exactly the cell that `DatumLocator::locate` gives when unshifted. I also gate the notice on the shifting test, assuming the locator only produces a notice when it shifts. That is worth a look too.

The batch handler tries the plain two-decimal reader first and falls back to the full `read` for anything else. The plain reader should decline notations other than auto and decimal, and points out of range, so `read` still produces the proper messages for those lines. I keep `asItIs` and `scale` as fields of the handler rather than behind lambda captures. Otherwise the compiler has to reload them after each output write, since those writes may alias them. I also considered making the generic `answerLines` faster instead. But locate's fast path needs to bypass the variant entirely, so it gets its own handler, and `answerLines` keeps only the `afterOf` rename.

For the argument path, a failure still goes to `reportFailure`, and the code then falls through to `answers.finish()`, so a layer already begun is closed valid and empty. The `--flag-uncertain` usage check still runs before any answers are made.

Tests should pin byte-identical output for several batch cases: plain decimals with and without a shift, with `--flag-uncertain` on uncertain points, points outside every cell (an empty line), and out-of-range or non-decimal lines, which need their error text. They should also cover the notice appearing once and before the first shifted answer, bounds lines with their tab-separated decimals, the cell walk, and bare sheetfind lines including points with no sheet.